The canvas treats picture code 0 as "no underlay". A game whose background picture has code 0 cannot get it tiled under the board. A fresh canvas whose picture set holds a picture 0 may also tile it before anyone asks. The unset state and real code 0 need to be told apart.

Right now `underlay_` is a plain int that starts at 0, and the header comment says 0 means none. `rebuild()` doesn't check for that. Whenever `pictures_` is set it asks `natural_size(underlay_)`, and it only skips tiling if the returned size is empty. So with the default of 0, a picture set that has a code-0 entry gets that picture tiled behind everything, even though no one called `set_underlay`. And when a game really wants picture 0, the value can't be told apart from "none". Picking a different sentinel such as -1 would just move the problem onto another code. Making `underlay_` a `std::optional<int>` says "unset" directly.

`rebuild()` then has to test the optional before calling `natural_size`, and pass `*underlay_` into the tiled image ops. `set_underlay` probably compares the new code with the old one before rebuilding. I still need to check that a first call with 0 counts as a change from unset and triggers the rebuild. The header comment changes to "None at first."

Tests should pin down three things. A fresh canvas whose set contains picture 0 shows only the fill colour. Calling `set_underlay(0)` tiles that picture. Calling it again with the same code leaves the image the same.